The test fault-injection shim intercepts writes but not the kernel's copy_file_range, so a copy can slip past an injected write failure. Tests need that path refused as well, and able to be refused alone, to show the copier falls back.

The shim overrides libc calls such as pwrite64 and rename. Each looks up the real symbol through next and returns -1 when fails says the named operation should break. copy_file_range is not intercepted, so a copier that uses it writes data even while "write" is set to fail. A test that expects the write failure then sees success. I'm adding an override with the same shape. It fails when either "copy_file_range" or "write" is set to fail, and otherwise passes the arguments through to the real function. Tying it to "write" keeps existing write-failure tests meaningful. Its own name lets a test refuse only the kernel copy.

Returning -1 without setting errno may matter here. Whether the copier's fallback checks a particular errno such as EXDEV or ENOSYS, and whether fails sets errno, still needs a look. A test should refuse only "copy_file_range" and check that the copy still finishes through the ordinary write path. A second test should refuse "write" and check that the copy fails.